The window probe has no way to simulate a COM port that another program already holds. So we cannot test how the application behaves when its port is taken. The probe needs a flow action that grabs a named port before the run, as a second program would. It should report whether that grab succeeded, so a test can pin the outcome under Wine.

Flow walks the action list and dispatches on the verb. Today it knows key, type-file, list, start and the rest, but nothing opens a port on its own behalf. To hold a port I open it through a SerialChannel of the probe's own, using the same Open the application's code offers. This means including serial_channel.hpp. I make that channel a function-local static so the port stays open for the rest of the process, including the later start, instead of closing at the end of the branch. I print "hold|open" when Open returns errNone and "hold|refused" otherwise, and I document the verb in the header comment alongside the others.

The expected line depends on the platform. Under Wine a port is probably not exclusive, so the probe's hold succeeds and the application's own open of COM3 still works. On Windows the application's open should fail instead. The test should hold COM3, pick it, load, start, and pin "hold|open" with the run restored to the lime shapes. It should also carry a comment on why Windows differs.